Placing a ring by search is slow on timetables with many rooms and teachers. Each candidate slot costs work in proportion to the size of the whole school, not the few sessions involved. Every evaluation clears tallies for all rooms and teachers. Choosing a wildcard room tests the room text against every room. A unit's clash check handles the same occupant again at each slot it holds. I want ring placement noticeably faster, with exactly the same timetables, room choices and refusals as today, because interactive placement on large data sets is sluggish.

The hot path is evaluateSlot, which runs once per candidate. At the top it resets the teacher field of every room's tally. In placing mode it also fills the whole teacherTally vector with zero, even though only the ring's members can have set anything. chooseWildcardRoom seeds spare and load with 30000 for every room. Its filter loop then runs patternMatches on every room's abbreviation against the line's room text, and the selection loop scans all rooms again. checkUnitAt walks each slot of the unit across three grids, so it rechecks the fixed/transient flag and calls addDisplaced once per slot for a unit that simply spans several slots.

I will track which tallies get written. I'll keep lists of touched rooms and touched teachers. Each write, whether a member's real room, the room chooseWildcardRoom picks, or a teacher whose pupils are summed, pushes its index. The next evaluation resets only those indices and clears the lists. Duplicates in the lists are harmless, since resetting twice is idempotent. For the wildcard room I'll use the context's roomsMatching cache. It lists the matching rooms in index order, so the per-room pattern test goes away and all three loops run over that list. Rooms outside it are never read by the selection loop, so they don't need seeding. Because the list keeps index order, the selection loop's "<=" tie-break still picks the same room as before.

Touched lists only work if everything starts clean, so placeRingBySearch takes that job. After indexing it calls settleData so the derived grids stay valid for the placement. It calls sizeWorkingArrays before touching the tallies. Then it does one full reset of room teachers and teacher tallies and empties both lists. At the end it sets settled back to false, so calls made outside a placement rebuild their grids. I should check whether placeRingBySearch has early returns that would skip that reset. I considered the simpler option of keeping the full resets but hoisting them out of the per-candidate loop. That fails, because each evaluation must still see clean tallies from its predecessor, and only the touched lists give that cheaply.

In checkUnitAt I'll keep, per grid, the occupant handled at the previous slot and skip it when it repeats. Any occupant is still checked the first time it appears, so a fixed or transient session still produces refusal::FixedInWay. If an occupant comes back after a different one, it is handled again. Presumably addDisplaced tolerates that, as it already does today when the same session shows up in more than one grid.

One edge case is an entity index beyond the sized arrays. evaluateSlot already guards the teacher against teacherTally's size before writing, and only guarded writes are recorded, so the reset loop can't go out of range. Rooms pushed from members are bounded by roomCount. A wildcard choice comes from roomsMatching, which presumably yields only valid room indices.

Tests should place the same rings on a sizable fixture and compare the resulting slots, rooms (including room2 for wildcard sessions) and refusal codes against the current behaviour. They should also check that a teacher's pupil tally from one candidate does not leak into the next. A unit spanning several slots over another multi-slot unit should be displaced once and still be refused when that occupant is fixed. Finally, calling a grid accessor after placement should reflect data edited since.